When a raw file such as a CR2 is converted and the output folder's flush fails, the row's status reads "Could not write IMG_….dng: the disk could not confirm its name; it may not survive a power cut". The status starts with the output's name, not the source's, so the name is not recognised in it. In a narrow cell the reason can then be cut instead of the file name. The name in such a status, whether the source's or the output's, should be the part that gets shortened, and the reason after it should stay whole and readable.

Today `nameSpanInMessage(message, argument, fileName)` takes the single file name of the row, the source's. It finds where that name sits in the message. In "Could not decode %1" with "IMG.CR2: the file changed…" it gives the seven characters of the name at position 17. For "IMG.CR2x" it gives the whole eight-character argument, because the argument only starts like the name. A status whose argument begins with a different name gets the whole argument as its span. For a DNG source this never shows, since the output's name is the source's. For a raw source it does: "Could not write IMG.dng: …" begins with the output's name, which does not match "IMG.CR2", so elision probably falls back to treating the whole argument as the name and cuts the reason.

The row knows both names, its source's and its output's. So the function should take all of them and accept whichever one the argument starts with. Deriving the output name inside the function, by swapping the extension for ".dng", is the other way the code suggests. But it would tie this helper to the converter's naming rule, while the caller already holds both names. Splitting the argument at its first colon does not work either. A name like "a: b.dng" contains a colon and a blank, so the split would give "a". Matching against the known names gives the correct eight characters.

The edge cases I want covered are these. A name only counts when the argument ends right after it or continues with the colon that starts the reason. When neither name matches, as with "IMG-(1).dng: …", the whole argument of 48 characters at position 16 is the span, as before. A message without %1 and an empty argument still give no span. A row that lists only one name, like "a.CR2" for "%1 already exists" with "a.dng", keeps its present behaviour: the whole argument at position 0. Callers must now pass the row's names as a list. That means the cell-drawing code and anything else calling the helper, which still needs a look.

In the unit test, the data column becomes a QStringList. New rows cover the output name with its reason, neither name matching, and the name with a colon and a blank. The integration test for the unconfirmed-name failure should run a CR2 source as well as a DNG, with one worker and on the pool. It should check that the status names the output DNG and that a too-narrow cell cuts that name while keeping the reason after it whole.